When the emulator window's timer fires late and catches up with several ticks in quick succession, the screen is redrawn on each of them. Under a flood of drawing statements, the UI thread spends its time repainting. Redraws should happen no more often than the tick rate. The log view should also take smaller batches per tick, so the UI stays responsive.

Today Tick redraws whenever session_.CopyScreen reports a new frame. A delayed timer that then fires several times in a row repaints on every one of those ticks, so the redraw rate can exceed TicksPerSecond exactly when the thread is already behind. I'll give the window a QElapsedTimer, started on the first tick. Each tick maps elapsed nanoseconds to a 1/TicksPerSecond slot and redraws only when the slot differs from lastSlot_. I check the slot before calling CopyScreen, so a skipped frame isn't consumed and gets picked up on the next slot. I'm choosing this over changing the timer interval because a late timer would still bunch its ticks. I'm also halving EntriesPerTick to 100.

A Redrawn signal lets the flood benchmark record the most redraws in any one second. The log test has to loop ticks by EntriesPerTick instead of assuming that two ticks drain 300 entries.